The comment above the table of fallback headings for unnamed ID columns says every heading is one the import's table lacks. That is wrong for the English parent headings "Dad" and "Mum", which family trees use and the import may know. The comment should state accurately which headings are known and which are not, so nobody "fixes" the table based on a false premise.

kSheetUnknownIdHeadings gives, per language, three headings: animal, father and mother. They sit over numeric IDs next to R or pandas row numbers. The current comment says all three are words the import's table lacks. That holds for the animal column ("Ind", "Tier"), but not for all parent columns. "Dad" and "Mum" are ordinary family-tree words the import probably recognises. "Vatertier" and "Muttertier" are likely absent from it. The values are fine. Only the description misleads, and someone trusting it might swap "Dad"/"Mum" out, or assume a test checks they are unrecognised.

I'll only reword the comment so it states that the animal heading is always unknown and the parent headings may be either known family-tree words or unknown ones. The table stays unchanged. Other files may be affected, and any test relying on these headings is worth a look. A test could check that "Ind"/"Tier" stay unrecognised while the parent headings still resolve to father/mother columns whichever way they are matched.